The virtual reader answers an OSDP output status request (osdp_OSTAT) with an "unknown command" NAK. It also acknowledges osdp_OUT commands without doing anything, so the panel can never read back the output it just set. A panel that drives the reader's output, or checks its output status, sees a device that either refuses or fakes the request. The reader should keep the state of its output as the panel sets it. It should report that state when asked, so a controller can switch the output and confirm the result.

Today replyCode maps every command it doesn't list to kReplyAck, including osdp_OUT, and the comment admits the acknowledgement is not applied. In refusal, osdp_OSTAT falls into the default branch, which returns kNakUnknownCommand alongside input and reader status. So output status is refused outright, and output control is a silent ack. I want the reader to track a real output state, apply OUT records to it in carryOut, and have the reply code report it.

In this file, kCmdOstat gets its own reply, kReplyOstatr. writeReply gives it a one-byte body, reader.output, taken from ReaderFacts. refusal accepts OSTAT only with no data and otherwise returns kNakLength, the same rule COMSET follows for its exact size. The OUT case in refusal keeps demanding whole records. I also reword the comments: output records are acknowledged unapplied only when they name an output the reader lacks, and output status moves out of the default list. The reader has a single output, so one byte is enough rather than a per-output array. Since the output may be timed, the state is read at the frame's time. That means buildReply and carryOut now take `at`, and facts.output is filled after carryOut so an OUT in the same frame is reflected. The reply-length check elsewhere needs a kOstatrData entry.

Tests should cover these cases. OSTAT with no data yields OSTATR carrying the current state. OSTAT with data gets a length NAK. An OUT followed by OSTAT reports the new state, and again after a timed change has run out. An OUT record for a missing output still gets an ACK without changing anything.